When a host puts the code editor into read-only mode because the object whose text it shows is gone, the text can still be replaced. Open File loads a file over it, and declining to overwrite a changed file on save reloads that file into the view. A read-only editor should take no file in by either road, so the text the view shows stays as it is.

Today OpenFile goes straight to the modified-text prompt and then loads, whatever the editor's read-only state is. MayWriteOver, when the user answers No to overwriting a file changed elsewhere, calls LoadFromFile(path) and adopts that file as its own. Both replace the text even though the form is meant to refuse every edit while read-only. I am routing the read-only state through the form's own IsReadOnly/SetReadOnly, and the actions already grey out Open, Replace, the icon picker and paste, but a shortcut or an older enabled state could still reach OpenFile. So I guard inside the functions themselves.

In OpenFile I return before the save prompt, so a read-only form asks nothing and loads nothing. In MayWriteOver, No on a read-only form skips the reload and leaves both the file and the text alone. Yes still writes and Cancel still cancels. Tests should pin down three things while read-only: OpenFile changes neither the text nor FilePath, answering No keeps the text and the modified state, and Yes still returns true.